The sample-stage playthrough test, which plays from the title screen to "CLEAR!", is still disabled because it never reaches the clear. With the fixed seed the party beats the first group. The second group's two enemies then go back into the fort (守備+4) and wait there. The planner leaves enemies in the fort alone and stops outside their reach, so no clear comes by turn 12. When nothing but fort-holders remain, the party should go in after them so the stage can be won. The test should then run enabled, with enough turns to finish and a screenshot of each turn's map for diagnosis.

Today `PlanFor` treats any enemy standing on a cell with defence of 4 or more as dug in. In the attack choice, `dug` drops such a target for a non-careful ally unless it is nearly down. In the movement step, every threatened cell costs 25 per threat even when the ally is not wary, so the party hangs just outside reach. That is sensible while other enemies are around: fighting a fort-holder at +4 defence is a poor trade. Once the fort-holders are the only enemies left, though, the same rules make the party wait forever. That is exactly the stall that keeps `DISABLED_SampleStagePlayedFromTheTitleToItsClear` off.

I want a single condition for "only enemies in the fort are left". I'll compute it once per plan, next to `threat`, by checking that every foe stands on a cell with defence of at least 4. Two places then consult it. `dug` becomes false when the condition holds, so a fort-holder is a fair target in the normal scoring. The score still subtracts the cell's defence times 50, so weaker targets are still preferred. In the movement cost, a non-wary ally pays nothing for threatened cells when the condition holds, so the party walks into reach. I keep the wary weight of 200 unchanged. While the enemies outnumber the party, it should still let them come rather than charge.

I considered simply dropping the fort rule altogether. I'd rather not: the rule matters against the first group, and the swordsman drawn out of the fort is easier to beat in the open. A narrow trigger keeps the earlier behaviour intact. The `careful` branch also stays as it is: healers and wounded allies still attack only a nearly-down enemy with no one else able to answer. Only the healthy fighters commit.

On edge cases: with no foes at all, the condition is vacuously true. That is harmless, because there is nothing to attack, and the goal distance then presumably has nothing to aim at. The condition is re-evaluated every plan. If a fort-holder steps out, the remaining ones count as dug again until it falls, which is what I want. The change relies on the enemy side behaving predictably, which other files handle. The second group now latches its attack once an ally is near, so it does not retreat into the camp. The heal uses go up to 6, so the priest can sustain a longer fight.

For the test, I re-enable it and raise `kTurns` from 12 to 18, since clearing the fort takes longer than the first group did. I also save a `SampleScan_NN` screenshot each turn, plus a `_top` variant when the map's top rows are covered. If the play stalls again, those shots show what the planner read. I'll update the header comments on the file and on `PlanFor` to describe the new behaviour.

What the test should pin down is that the playthrough reaches "CLEAR!" within the turn budget. That means the first group falls, the drawn-out swordsman falls, and then the armoured guard holding the fort falls. The existing assertions on the stage's AI, now including the latch flag, guard the enemy side that this relies on.